Reading or writing one element of an array with three or more scalar double subscripts, such as A(i,j,k) in a loop, goes through the full general indexing path. That path builds position lists for every subscript. It is slow for the most common indexing inside loops. The result must stay bit-for-bit the same.

For three or more subscripts, Indexref currently hands everything to IndexrefMany inside ReportingMemoryFailures, and Indexassign takes its general route. Both build position lists even when each subscript names a single element. I'll add a helper that checks whether every subscript is a non-logical double of one element. The index has to round half up into its extent, with the later dimensions folded into the last one through End. The helper then returns the zero-based linear offset, or false without throwing so the general path still does any validation and error reporting. I use t = x + 0.5 and require 1 ≤ t < extent+1, so NaN fails and truncation equals floor. An empty A returns false, which keeps offsets within 32 bits.

On the read side I skip cells. I make a 1×1 selection and copy one element with CopyParts, so complex parts follow just as the general copy would have them. On the write side I only take real scalars of A's class. I copy B's bytes out before calling GetOwnCopy, because B may be A itself. A test should compare this path against uint32 subscripts across element sizes, rounding, folding and flags, and allocation-failure cases should cover the new paths.